The trailing comments on the ContainerError enumerators sit one column further right than the house formatting wants. Other files also drift from the formatter's output. The code should be brought back in line with the project's formatting style so automated format checks and future diffs stay clean.

The ContainerError enumerators carry trailing comments explaining each fault: Empty, NoSegments, Truncated, TrailingBytes and BadSegment. Today those comments begin one space further out than the standard alignment of two spaces past the longest enumerator, TrailingBytes with its comma. It looks like hand alignment rather than formatter output, so running the formatter would keep rewriting the block. The meaning of the enum and the parsing comment below it stay unchanged.

I would rather apply the formatter's result than tweak the spacing by hand, so the header matches what the tool produces. Other files get the same treatment. Some braced initializer lists in tests are reflowed one element per line, a long loop body is wrapped, and comments on struct fields are realigned. There is no behavioural change, so no new test is needed. The existing suites should simply still build and pass, and a format check over the tree should come back clean.